Several measurement windows each carry their own small helpers for turning a double into a table or label string: one for a fixed number of decimals, one for a number of significant digits, each showing "--" when the value is not finite. The copies have already drifted; for example, one has a default of four significant digits and another has no default at all. The same reading should look the same in the figures panel and the effectiveness dialog. These windows should share one definition of this formatting so that the two cannot disagree later.

In the figures panel, the anonymous namespace defines `Figure(v, significant = 4)` and `Fixed(v, decimals)`. Both call `report::FormatFigure` or `report::FormatFixed` when `std::isfinite(v)` holds and return "--" otherwise. `ShowFigures`, `ShowPairs` and `ShowRange` use them to fill each table row: RMS, peak and mean at the decimals from `DecimalsFor(f.peak)`, frequency to 3, THD to 2, phase to 1, the power factors to 3, and the three powers divided by 1000 at the default four significant digits. The effectiveness dialog has its own `Fixed` and `Figure` with the same bodies, except that its `Figure` takes `significant` with no default.

The bodies are identical, so I am not fixing a behavioural bug. I am removing duplication that can drift. I will move the pair into one shared ui header under `ui/measurement`, as `FixedText` and `FigureText`, and have both files use it. The effectiveness dialog's `Figure` already lacks the default that the panel's `Figure` has, which shows the drift has started. The shared `FigureText` needs to default to four significant digits. That keeps the panel's power cells, which pass no digit count, the same, and the dialog's explicit 4 and 3 still work.

The shared functions get new names because the bare `Fixed` is misleading next to the FFT dialog's `Fixed`. That one calls `quirel::formatDecimalComma` and has no finite check: some of its callers test `std::isnan` themselves and write the "--". It is a different function under the same name. I will not fold it into the shared helper, because that would change what it prints for infinities and maybe its formatting too. I will rename it locally to `CommaFixed` so nobody takes it for the shared one. While in that file, I will drop the `kIdsWriteFailed` and `kIdsUnknownType` constants there. The effectiveness dialog also defines 1202 locally. It should take the string id from one shared constant, `quirel::ui::kIdsChartWriteFailed`, instead of its own copy. I still need to check that this constant and its replacement for the unknown-type id exist in the shared header, and that the remaining users in the FFT dialog point at them.

`DecimalsFor` stays in the panel. It is specific to how the panel scales RMS, peak and mean, and it keeps the cmath and algorithm includes it needs. `Swatch` and the other local helpers are untouched. In the panel I will add the `FigureText.h` include and using-declarations for both names, next to the existing ones for `Qs` and `Tx`.

On edge cases: NaN and ±inf must still give "--" for every cell, including a pair's power when a channel is all NaN and the THD when `AnalyseTrace` cannot find periods. `ShowRange` passes `precision + 1` for the mean. That value comes from the document, so it must not be clamped by the shared helper differently from before. The shared functions must return the same `Qs(...)` result as before, with no trimming or unit added.

A test should pin the shared helpers. `FixedText` of a finite value should equal `Qs(FormatFixed(v, d))`, and `FigureText` with and without an explicit digit count should equal `Qs(FormatFigure(v, n))`, with n defaulting to 4. NaN, +inf and −inf should each give "--". It is also worth checking that a panel row and an effectiveness card format the same RMS value to identical text.